The command line's settings write and the window's Import-then-Apply send settings to a device in different ways. The command line takes a caller-chosen gap between messages. The window paces the filter groups its own way. Both front ends should send the same bytes for the same file and judge the device's acknowledgement the same way, so that a CLI import behaves exactly like the window's.

Today WriteDeviceSettings takes a `gap` and sends every settings message and then the apply command that far apart. After an import, the window's Apply paces only the eight filter groups. It also keeps its own SettingGroup enum, a change-flag array and a bare ack countdown. That gives two sequencing rules and two acknowledgement rules for the same job. I want one shared description of the write steps and of the acknowledgement wait, probably in a protocol-level settings_write header. The window then walks those steps, with its progress panel and its close check. The CLI drops the `gap` parameter and uses the same pacing internally. I am not adding a CLI pacing option, because a free gap is exactly what let the two diverge. Every caller that passes a gap needs a look and an update.

A test should load one file through the window's Import and Apply. It should check that the device receives exactly the SettingsMessages for that file followed by BuildApplyCommand, twelve messages in all. Discovery queries sent by the device list are ignored. The test should also check that the shared wait's verdict matches the window's message. An apply ack should give "Configuration was successfully applied". A plain reply followed by the full run of ticks should give "Connection Lost. Please try again." In both cases the wait should end idle with no ticks left.